When a calculator window is closed while a calculation is still running, the close has to wait for the calculation to return. Any question, message box, dialog or popup menu shown meanwhile can keep the calculation waiting on a user who is closing the window. While such a close waits, no modal window should block. Windows already up should close as if dismissed. New ones should end at once with the answer their window's close gives. Tests should be able to check this.

Today RunModal records the subject as a run under way. If a script is active, the script answers it; otherwise showForReal shows it to the user. Nothing lets a caller say that modal runs should not wait at all. A form closing while a calculation is under way has no means of stopping a prompt from blocking that calculation. I am adding a scoped RAII object, counted so nesting works. While any instance lives, RunModal returns early, before the subject goes on the list of running subjects and before any script is consulted. It returns a new virtual ClosedResult on ModalSubject. The default is mrCancel. MessageBoxSubject overrides it with the same Cancel-else-No-else-OK rule that ShowForReal already used when no button was clicked, so the Escape answer lives in one place. Dialogs, file and colour pickers and InputQuery probably map mrCancel to "not accepted", and InputQuery must leave its text untouched. The constructor also closes visible top-level windows that are modal or popups. Closing one may close another, so it holds QPointers and checks each is still alive and visible before closing it. TfmCalc keeps an optional instance for the time a close waits.

A test should show a box through ShowAsForReal and create the instance inside whileShown. Then each of several later runs should return its closed result without asking the script, and the script's answers should stay at the one for that first box. After the instance is reset, scripted answers should work again. ShowAsForReal now also looks at activePopupWidget, so popup menus can be driven the same way. Its comment has to say so.